Several of the device tools (kvsoftcar, kvflush, kvetherd, the VRN unit tool) each carry their own hand-written check that refuses an argument starting with '-' where a node name belongs. The same rule should be written once and shared by all of them. That way it cannot drift between programs, and a mistyped option is refused the same way everywhere.

In kvsoftcar's run(), after parse_options succeeds and a mode is set, a loop goes from opts->first_path to argc. It returns usage() if any word begins with '-', so "-h" among the paths is never treated as a node. The other tools do the same thing with std::any_of and a lambda over argv + 1 to argc. Four copies of one rule is the problem. I'd rather not move the check into kvsoftcar::parse_options, because the other programs don't use that parser. So I'll put an inline any_option taking a std::span<char* const> into kvutils.h, next to the other shared node helpers. It has to include <algorithm>, and the callers can drop their own include of it.

In kvsoftcar I fold the check into the existing condition. Short-circuiting matters there: opts is dereferenced for first_path only after !opts and !opts->mode have been ruled out. The span runs from argv + first_path to argv + argc. If there are no paths it is empty and nothing is refused. The header comment's list of tools also gains kvvrnreset. A test should pin down that a '-' word anywhere among the paths yields usage before any node is opened, and that plain paths still pass.